The state text that describes the pattern plot, "omni=S1&fig8=S2&angle=V", carries the three sliders and nothing else. If someone has switched the plot to the datasheet (dB) view and picked a range, a link or a command line built from that text opens in the plain linear plot, and the view has to be set up again by hand. The state should also carry the view and, for the datasheet view, its range of 20, 30 or 40 dB. Without them, the plot should stay linear as it is today. A wrong word for either should give a clear message listing the words that are allowed.

Today PatternState holds omni, fig8 and an optional angle, and it compares with a defaulted operator==. ReadStateText splits the text on '&' and matches each name against the numeric keys in kKeys. Each value is read as a whole number within KeyMinimum and KeyMaximum. Any other name fails with kStateUnknownKey, whose message names only omni, fig8 and angle. The plot's view already exists as ViewSettings in pattern/controls.h, and Behaviour keeps one as view_. None of it reaches the state, so a shared state cannot bring back the datasheet view.

I'll add a ViewSettings member to PatternState and default it to {}. A state that has no view keys then reads as linear, and older links keep their meaning. The defaulted operator== takes in the new member with no extra work, provided ViewSettings compares. That needs checking in controls.h. The header comment should describe "&view=db&range=R" and say that without those keys the plot is linear.

The view and range values are words, not numbers. The view takes "linear" or "db", and the range takes "20", "30" or "40". Reading the range as a whole number and clamping it would accept 25, which is not a range the plot offers. So I'll keep two word tables, kViewWords and kRangeWords, in the header, plus a new message kValueNotOneOf that lists the allowed words. I'll also add ReadViewValue and ReadRangeValue, which take a label, the same way ReadStateValue does. The command line can then call them with "--view" and "--range", and the state parser can call them with "view" and "range". The message then names whichever input was wrong. In the source, a static_assert ties the size of kRangeWords to that of kDbRanges so the two cannot differ in length. Index 0 of the view words maps to PlotView::Polar and index 1 to PlotView::Db.

Some edge cases need handling. A view key given twice must fail with kStateTwice, as the numeric keys do. The unknown-key message and its translator comment have to list view and range. A range given with the linear view is just kept, and it has no effect until the view changes. The "not one of" message shows the input through ShownInput, so long or odd values stay on one readable line. The command line needs --view and --range options. --state has to copy the view across, and SetsState has to count the two new options. StartState should leave the view at its default when neither option is given. Behaviour's surface wrapper will have to report plotView().

Tests should cover these cases:
- "omni=..&fig8=..&view=db&range=40" reads back as Db with 40.
- A state without view keys equals the linear default.
- "view=log" and "range=25" give the not-one-of message with the full word list.
- A repeated "view" is rejected.
- An unknown key's message names all five keys.
- --view and --range on the command line set the start state and make SetsState true.